The batch summary gives each turn only a mean heat level with its interval. It cannot show how heat spreads across runs at a given turn, such as whether a few runs run much hotter than the rest. I want the 10th, 25th, 50th, 75th and 90th percentiles of heat for the turns the report charts. Very long batches must not need one large heat histogram for every turn, so only a bounded set of evenly spaced turns should be tracked. That set must always include the last turn.

Today `playRun` walks `tally.perTurn` with a range-for. After each turn it adds to that turn's overheated, critical, ever-overheated and ever-critical counts, and to its `heatSum` and `heatSquares`. Only the final heat of a run goes into a histogram, `tally.finalHeat`. So a turn's tally can give a mean and an interval but no percentiles. Getting percentiles per turn means keeping a distribution of heat levels for that turn, merged across run ranges the same way the other tallies are.

A histogram for every turn would grow with the turn count, and that count can be huge. I'll cap the charted turns at a fixed maximum, `kMaxChartedTurns` = 1000, spaced evenly and ending on the last turn. The summary code already has that spacing rule as `shownTurns`. It takes ceil(row · turns / shown) for row 1..shown, so the last pick is always `turns`, and every turn is picked when there are no more than the count. I'll move that rule into the simulation side as `evenlySpacedTurns`, with `chartedTurns` applying the cap, and delete the copy in the summary. The tally and the summary then agree on which turns are charted. Turn numbers start at 1, so indexing the per-turn vectors needs a minus one.

In the hot loop I don't want to search the charted list on every turn of every run. `playRuns` will build, once per range, a vector over all turns that holds the chart index or -1. `playRun` takes it by const reference and switches to an index loop so it can look up the current turn. `tally.turnHeat` is sized to the number of charted turns before any run is played. The per-turn histograms are probably a lighter type than the final-heat one, since a thousand of them are kept per range. I'll check that the histogram code's bin layout gives the accuracy the test expects.

`BatchTally::add` has to merge `turnHeat` bin by bin. An accumulating tally may start empty, so it resizes its `turnHeat` to the incoming size when empty, then merges each chart index. The summary has to give each per-turn row an optional percentile set and fill it only for charted turns, mapping chart index back to turn number. Other callers that build those rows probably need a look.

Tests should pin down the spacing rule directly: a single turn, fewer turns than the count, exactly the count, 30 turns out of 20, a million turns, and a small case like 7 turns with 3 picks. Each case should confirm the last turn is included. In the by-hand batch comparison every turn is charted. Each charted histogram's count should equal the runs, and its five percentiles should land near the exact sorted values, within the histogram's resolution.